The JSON form writes NaN and infinite floats as the bare words NaN, Inf and -Inf. It also writes the largest and smallest int64 as Inf and -Inf. None of these is valid JSON, so a JSON-lines output that holds such a value cannot be parsed by any standard JSON reader. Callers that emit JSON for machines need a way to get strict RFC 8259 output from the same formatter. The existing bare-word form must stay the default, so the text format still shows it.

Today floatText returns the bare words NaN, Inf and -Inf for non-finite doubles. intText maps INT64_MAX and INT64_MIN to Inf and -Inf and writes every other int as its decimal text. Both are used throughout JSON and JSONfield, nested lists, maps and dicts included, so any such value anywhere makes the whole line unparseable. I want a second mode. In it, a non-finite float becomes the quoted string "NaN", "Inf" or "-Inf", and every int, the extremes too, is written as its plain decimal number.

Adding a parameter to JSON, JSONfield and every recursive helper would mean touching many call sites. Instead I will keep a thread_local mode in the implementation, JSONNumbers with kBareWords as the default, and switch it with an RAII guard, ScopedJSONNumbers, that saves the previous value and restores it on destruction. Keeping the mode per thread means a host running queries for several outputs side by side can set it per run without the runs interfering. The header comment describing the JSON form needs a note about the strict mode. The vq run JSON-lines path should probably hold the guard while formatting, while its text format keeps the bare words.

The tests should check, for each case, the strict output and that it parses as JSON. They should cover top-level and nested lists, maps and dicts, and a finite float such as 1e+06 staying unchanged. They should also confirm that bare-word output returns once the scope ends. An end-to-end vq test should check that every JSON line parses.